The About window and the Device Setup dialog do not reliably open over the editor window they belong to. The About window also ignores the keyboard: Return and Escape do not dismiss it the way a click does. Other dialogs need the same treatment, with Return as the main action and Escape or the title bar's close as Cancel. The user guide also lags behind the menus, and a new menu command can ship with no mention in it. The wanted outcome is that dialogs centre on the editor and answer the keyboard, and that an undocumented menu item is caught before it ships.

The application test today only checks that the About and Device Setup windows open once each when command 0x200090 is invoked again. It says nothing about where they appear or how the About window closes. The work going in alongside gives keyboard handling to the Librarian, transfer, device setup and editor windows. The About window should match them. Its only dismissal is a click, so keyboard users have no way out.

In this test I want to pin two things. First, both windows should centre on the first editor window. I compare each window's screen-bounds centre with that window's centre and allow a distance of at most 1, to absorb rounding from odd sizes. Second, Escape sent to the About window should close it. Then I reopen it and send Return, this time to its inner about component rather than the window. That covers the case where the focus sits on the content and the key has to travel up to the window. To reach these I need `getAboutWindow`, `getDeviceSetupWindow` and `getAboutComponent` accessors. If they do not already exist, they must be added.

The second need is documentation. Reading each menu by hand misses things, so I walk the real `MainMenuModel`, built on the app's command manager. I read the guide from `ORBMINI_USER_GUIDE_SOURCE` and decode `&amp;` so that item text containing an ampersand still matches. Each menu bar name must appear in bold. Every item that is not a separator, and every item inside a submenu, must appear in the guide once its text is trimmed. I collect the gaps into one `StringArray` so a failure lists every missing item at once rather than stopping at the first.

The helper `itemsOf` is probably in the test utilities, and `ORBMINI_USER_GUIDE_SOURCE` has to be defined for the test target. Both need a look. The guide itself will likely need new entries for the items this test turns up, including the keyboard behaviour added elsewhere. I also check that the guide loads as non-empty text, so that a wrong path fails loudly instead of reporting every item as missing.